On Wayland the program's window does not reliably show the picture at a whole scale. The window can also be resized after it is shown. If the compositor goes away, the program quits as though the user had closed the window. It should report that as a failure instead. The window should hold the picture at the scale asked for, or at the desktop's scale, and stay fixed in size. Losing the display connection should end the program with an error status and a one-line reason.

Today the window system interface can only give a desktop scale, request a dialog frame, adopt a foreign window and look at raw system messages. The session builds a `WindowScreen` straight from the SDL window. It treats every `SDL_QUIT` as a normal exit. On Wayland that leaves three problems. The window is sized in logical units, so its pixels may not be a whole multiple of the picture. The fixed size may be ignored until the window is mapped. A lost compositor shows up only as a quit.

I want to add hooks with do-nothing defaults so that X11 and other systems keep their behaviour. `HoldWholeScale` is given the scale that was asked for, not the one already resolved, so it can tell "none asked" (0) apart. `KeepSizeFixed` runs after `SDL_ShowWindow`. `EndIfDisplayLost` is checked on `SDL_QUIT`. `ScreenOf` lets a system supply its own `Screen`. To support that, `Screen` and `WindowScreen` move into their own header, and the session holds a `unique_ptr`. The X11 code has its own way of ending at once, so I am lifting it into a shared `EndAtOnce(caption, reason)` that Wayland can use too. The X11 callers then pass the caption themselves. `ConnectWayland` now needs the caption as well.

The forward declaration of `SDL_Window` goes away, because the screen header brings it in. Tests should check several things. The default `ScreenOf` must still yield a working `WindowScreen`. A scale of 0 must fall back to the desktop scale. `EndAtOnce` must report with the caption as the prefix and exit with status 1.